Painting a schematic sheet is slow. Every paint draws thousands of labels, pin names and symbols. Most of them are the same texts in the same fonts as the last paint, yet each one is laid out and shaped from scratch, and its width is measured again. Symbols also draw line after line with the same pen and brush, and each time they are handed to the painter as new objects. The sheet should paint noticeably faster, and text output must stay pixel-identical to what the painter's own drawText produces, in every size, style, script and fallback font.

Today TCanvas::drawText resolves the device font and asks the current Realised font for its metrics. It then measures the text through Width, which keeps an eight-entry ring of recent advances and otherwise calls horizontalAdvance. Last it calls painter->drawText inside a save/restore, and QPainter lays the string out again on every call. TextExtent does the same measuring and rounds ascent and descent each time. applyPen and applyBrush build a fresh QPen or QBrush on every call and set it, even when nothing has changed. On a sheet with thousands of repeated short texts, shaping dominates, because turning a string into glyphs costs far more than rasterising them.

The fix is to shape each text once per thread and font, keep the QGlyphRuns, and draw them with drawGlyphRun. I considered reusing QStaticText, but it has its own caching rules and offers little control over matching drawText exactly. A plain per-Realised cache would be lost whenever fonts rotate through the four slots. So I want a thread_local cache keyed by a font key plus the text. It has two generations of 16384 entries each: a hit moves the entry to the young generation, and when young is full the old generation is dropped. The same cache also holds measured widths under a separate "w" key that includes the device's logical DPI, so widths survive font slot turnover too. Each Realised keeps its last eight drawn texts so that a pin name repeated many times skips the hash lookup. It holds its own shared copy of the runs because the cache may move or drop the entry.

Exactness is the hard part. The glyphs must come from the font as the painter resolves it, so I set the font on the painter once, read painter.font() back, and restore it. The resulting key includes DPI and layout direction. I only take the glyph path when drawText and the runs are certain to agree: a raster paint engine, an upright font, no underline or strike-out, and a base transform that is at most a translation. The layout uses a single unwrapped line with the painter's direction and absolute left alignment, and positions are shifted so the baseline sits at y = 0. Text with control characters, line or paragraph separators, or anything that does not fit on one line is refused, and it falls back to drawText. That covers "a\tb".

Glyph runs hold font engines, and those must be released before the QCoreApplication goes away. So the cache follows the current application instance. It clears itself when the instance changes, and on the application's own thread it registers a post routine that empties it at shutdown.

For pens and brushes I remember the last colour, width and style together with the object I handed over. I skip setPen or setBrush only when those match and the painter still holds an equal pen or brush, because other code may have changed it in the meantime. TextExtent and drawText will then read the ascent and descent that are rounded once, when the metrics are made.

The test should paint many texts through TCanvas and through a plain QPainter with the equivalent Liberation Sans font and kerning off, and compare the images pixel for pixel. It should cover several pixel sizes and all four bold/italic combinations, ligature and kerning pairs, Cyrillic, CJK, Hebrew mixed with Latin, combining marks, a tab, leading spaces, and both opaque and clear backgrounds. The same text should come back in several fonts, and the painter should carry its own translation as a widget would.